Account names are told apart only by exact spelling today, so "veteran" and "Veteran" can both be registered, and people can easily be misled about who they are dealing with. New names that match an existing one apart from letter case should be refused with the usual "该用户名已被注册" reply. Databases that already hold such pairs must still upgrade. Both accounts have to keep working under their exact names, with their sessions, passwords and claimed codes intact. The service log should name each account that new registrations may no longer resemble.

The service currently knows schema version 2. The upgrade test builds an older database by hand with one user "veteran", a session, a claimed code and a pending verification code. It starts the service and checks that everything survives: the session still answers, the password still signs in, the code is still theirs. It also checks that the seeded demo account is added on top. The version check in the newer-database test quotes that 2 in its refusal text. Because the old layout compares names exactly, a second account differing only in case is allowed in. That is why lookalike names exist.

To make the rule hold for new registrations, the stored layout probably has to change, for example by adding a case-folded uniqueness constraint. That means a migration, and the schema version moves to 3. I do not want to refuse to start, merge accounts or rename anyone when an old database already holds a case-only pair. Each of those would break a user's sessions or sign-in. Keeping both accounts untouched and only blocking further lookalikes is the least disruptive option. The migration should say so in the log, naming the newer account and the one it looks like, so an operator can follow up.

In the existing upgrade test I will add a second user, "Veteran", with the same salt and hash, before the service starts. After start, the test should check that the maximum schema_version is 3. It should also check that the log contains "no new name may look like it: Veteran (looks like veteran)". Both "veteran" and "Veteran" must still sign in with Old-Pass-1. A fresh registration of "VETERAN" must come back with "该用户名已被注册", the same message as an exact duplicate, so clients need nothing new. The demo login should still work afterwards.

The newer-database test also has to change. Its expected message becomes "has schema version 99, newer than the 3 this ovenda-service knows". The refusal itself stays the same: the service still does not start, and it exits with 1. Other tests that register many accounts may now trip the new per-address limits. That is handled separately, by spreading those registrations over several client addresses or waiting between them.